When a page points at a picture file that exists but cannot be decoded (a truncated or corrupt JPEG, PNG or WebP), the page strip never finishes that page's thumbnail. It keeps waiting for a picture that will never come, and nothing tells the user what is wrong. The strip should stop waiting and draw the page white with its text. That page's card should carry the warning sign with the file's name, and only that card, so the user can spot the bad file at a glance and replace it.

Today a thumbnail is only drawn once its picture's analysis is ready. A file that gives no picture never gets an analysis, so the strip's thumbnails stay pending for it. The idea is to have the image analyzer remember, keyed by the file's content, that a file was tried and gave no picture. Once that is known, the page counts as ready and is rendered white with its text, the same way the exporter draws it. In the strip, the card then needs a way to ask which picture is missing. I plan a `missingPicture(page)` on the strip that returns the file's name for a broken picture and an empty string otherwise. The card paints the sign over the middle of the thumbnail, where it cannot be confused with the level badge in the corner.

I will not simply give up on pictures whose analysis fails. The knowledge has to follow the content: the same file made sound later must count as a picture again. The canvas, the check panel and dropping a file onto the page get matching treatment in their own places.

The strip test runs over every kind of broken picture. It points the second page of a three-page book at the broken file, commits, and waits until checking is over, the thumbnails match the store's revision, all three are done and the thumbnailer is idle. It then checks four things: the thumbnail exists, `missingPicture` names the file for that page and is empty for the first page, the grabbed viewport shows more than 20 pixels of `Icons::red` in the middle band of the bad card, and fewer than 10 in the middle band of the sound card. Measuring in that band keeps the corner badge out of the count.